The filter dialog's test only checks its behaviour, such as the count updating and the refusal message. Nothing verifies that the dialog, once shown, is laid out as a proper form. A broken or clumsy layout could slip through unnoticed. The test should catch that too.

Today the test `FilterWindowTest.TheCountFollowsTheFieldsAndTheQuantity` types values into the fields and checks the count against `DataOutside(rhoa, 5, 100)`. It calls `dialog.show()` and clicks button "1" to get the "Enter a number." refusal. It never looks at how the dialog arranges its widgets. I want one layout check run right after `show()`, when geometry is settled. It belongs in a shared test helper, `test::ExpectFormLayout`, in an `app/DialogLayout.h` header, so other dialog tests can reuse it instead of repeating the same assertions inline.

The helper itself still needs a careful look. It should probably check that labels and fields line up in form style, are visible, and do not overlap. It must also tolerate whatever state the typed "5o" leaves behind. The call goes before the click, so the modal refusal cannot disturb the geometry it inspects.